When an install or an uninstall is killed partway, the per-host change record does not say what was half done. Suppose an install creates a user, a directory or a cron.allow line and is then cut short before it records that change. The uninstall then does not know the thing is the install's. Likewise, a second run of a failed uninstall cannot tell which removals were started and what they were asked to take, or which taken-over directories were already given back. It may meet them as someone else's and fail. The record should keep enough of this that a re-run finishes cleanly.

Today the record per host keeps what the install finished: users with their uids, directories it made, directories it found empty and took over together with their earlier owner and mode (`FoundBefore`), cron.allow lines, and a `Removed` map of users whose removal an uninstall completed. `MarkRemoved` writes "", "data", "user" or "data user" for that map, and `ClearRemoved` forgets the entry when a set-up happens again. All of this is written after the fact. A kill between making something on the host and writing it down leaves the host changed and the record silent. A kill in the middle of an uninstall leaves nothing either, because `Removed` is only written at the end.

Three gaps need filling. First, the install should record what it is about to make before it makes it, as an intent, and drop the intent once it hears the outcome. The uninstall then takes any intent still left as made and checks the host. I am adding `DirsIntended`, `CronAllowIntended` and `FoundIntended`, the last holding the owner and mode a directory had before it was taken over. A `Settled()` copy folds them into `Dirs`, the cron.allow list and `Found`/`FoundBefore`, so the uninstall code can keep asking `Owns` and `TookOver` without knowing about intents. Intents go into a copy, not into the record itself, so that saving the record does not turn a guess into a fact.

Second, in `Settled()` cron.allow intents are only merged when `CronAllowAdded` is set. Without it, the record says nothing about whether the install touched the file, and I don't want to invent that. An intended found directory that is already in `Found` keeps its recorded before-state, because the confirmed one wins. User creation gets the same treatment through uids: an empty uid means it was recorded before useradd and never read back. `UidUnconfirmed` and `RecordedUid` expose this. The uninstall can then match a directory owned by a now-unknown uid against the uid the install's user had.

Third, the uninstall's own progress needs recording. `Removing` holds removals that were begun and not finished, using the same words as `Removed`. `MarkRemoving` merges each new request with what was asked before, so a second run finishes data as well as the user if the first run asked for both. `MarkRemoved` clears the `Removing` entry. `GivenBack` lists taken-over directories already restored to their earlier owner and mode, so a later run leaves them alone. `AddFound` drops a directory from `GivenBack`, since a fresh take-over makes it the install's again. `ClearRemoved` clears `Removing` for the user and the whole `GivenBack` list, because a new set-up on the host owns those directories again.

Serialization has to cover all of this. The lists are written as sequences and `FoundIntended` and `Removing` as maps. The reader reuses its existing loops: the list table gains the new keys, paths are cleaned for `GivenBack` and `DirsIntended`, and the `found_before` and `removed` parsers become loops over key and map pairs, so `found_intended` and `removing` get the same validation and error text with the key named. `CronAllowIntended` holds user names, so it is not path-cleaned.

A test should cover the following. After `SetUid` with an empty uid, the uid reads as unconfirmed and `RecordedUid` returns an empty string. Two `MarkRemoving` calls merge to both data and user. A trailing slash still matches in `GivenBack`. `Settled()` makes intents owned or taken over, keeps the earlier owner and mode, and empties the intent lists. Save followed by read gives back an equal record. After a later `SetUid` the uid is confirmed, `MarkRemoved` clears the in-progress removal, and `ClearRemoved` clears the given-back directories.